The delay node's echo loop reads the dry mix, wet mix and feedback parameters atomically on every sample of every channel. That costs time inside the hottest loop. It also means a control change arriving mid-block can split one block between two settings, and it can give one channel different mix values from another. Each block should use one consistent set of mix and feedback values for all channels. The echo should stay the same otherwise.

At present, `DelayNode::process` hands `runEcho` references to the three `AtomicParameter<float>` objects: `dryMix`, `wetMix` and `feedbackLevel`. Inside the straight-run loop, each sample calls `feedbackLevel.load()` for the line write and `wetMix.load()` and `dryMix.load()` for the output. So there are three atomic loads per sample, repeated for every channel. Beyond the cost, the atomic loads probably stop the compiler from treating the values as loop-invariant, which would explain why the tight loop stays scalar. The loads also let a parameter change take effect partway through a run, or between one channel and the next.

The fix is to load each parameter once per block in `process`, after the denormal guard and channel count are set up. Those plain floats go to `runEcho`, whose signature changes to take `float dryMix, float wetMix, float feedbackLevel` by value. The arithmetic stays the same: the line write is `feedbackLevel * delayed + x`, and the output is `delayed * wetMix + x * dryMix`. The output therefore matches the old code whenever the parameters do not move during a block. I could instead hoist the loads to the top of `runEcho`, but that still loads once per channel and lets channels disagree. Loading in `process` gives every channel the same snapshot. The vibrato node's sweep width gets the same once-per-block treatment, so the two stay consistent.

A test should run a block with fixed parameters and check that the output is sample-for-sample identical to the previous behaviour. It should also check that every channel of a block uses the same mix values. `runEcho` sits in an anonymous namespace, so no other callers should need updating.